This file does not follow the project's agreed formatting style. Single-line function bodies such as avisa and badly wrapped calls like the saveFile argument list make it differ from the rest of the codebase. It should be brought in line with the common style, so that diffs stay small and reviews stay focused on behaviour.

The file still uses the old layout. avisa keeps its body on the same line as the signature. The braced initializer passed to Dialogs::saveFile in umaVolta is broken in the middle of the argument list, and the declaration of escolha sits on one line while its arguments run over. The other sources are moving to a shared style: function bodies always on their own lines, case labels with the return on the next line, a wider column limit, and a break before "=" when an initializer does not fit. This file has to match that, or it will keep churning every time the formatter runs. Running the same formatter over it is better than hand-editing, because only a mechanical pass stays consistent with the other files.

Nothing about behaviour changes. The saveFile call still receives the same three values: the title built from kSistema, the filter string and nomeInicial. The cancelled path still warns and returns Passo::Termina. No new test is needed. The existing dialog tests should just build and pass unchanged, and a formatter check in CI would keep the file from drifting again.